The runtime's text conversions handle only CP932 to and from UTF-8. Text written in other single-byte code pages, such as Windows-1252, cannot be shown correctly on the host. A general conversion to UTF-8 is needed for those code pages. It should mark bad bytes with "?" and should report when the system does not know the named code page.

Today the text module has Cp932ToUtf8 and Utf8ToCp932. Both turn bad input into "?" and never fail. I want a conversion that works the same way but takes an iconv code-page name. The failure mode has to differ from the CP932 pair: a code page the system lacks is not one bad byte. So I return an optional, and it is empty when the converter cannot be opened. I don't substitute "?" in that case, and I don't throw. A byte that is no character of the page, like 0x81 in CP1252, still becomes "?", and conversion carries on after it.

The converter works through a buffer, so a string longer than one pass must come out whole. The tests should pin several cases. First, é and the euro sign convert to their UTF-8 bytes. Second, 0x81 between letters gives "a?b". Third, 300 bytes of 0xE9 give 600 bytes. Fourth, an unknown page name gives nullopt. The header needs the <optional> include and the declaration.